The curve window shows the reference lines at 0,30, 0,50 and 0,80 g/l. It has no mark at 0,20 g/l, even when the user has chosen the probationary limit in the main window. A probationary driver who looks at the curve cannot see when they fall under their own limit. The curve should show the 0,20 g/l line in red when, and only when, the probationary limit is selected.

Today Graph::ShowCurve takes only the owner, the peak level and the fall hours. It builds a fresh Graph, draws the curve and shows it modally. In the header, the fixed lines Ligne1 to Ligne5 cover the axes and the 0,30, 0,50 and 0,80 g/l references. Nothing stands at 0,20. The main window's GraphMenu_Click already knows whether SeuilProbatoire is checked, but it has no way to pass that to the curve. I am adding a bool probationaryLimit parameter to ShowCurve, and a new line member, LigneProbatoire. It is created in createWidgets across the same span as the other references, at 5160, in red like the 0,50 line, and hidden by default. ShowCurve then sets it visible according to the flag. I keep this out of drawCurve, because drawCurve only moves the rise and fall ends, and every opening builds the window afresh, so per-opening state belongs in ShowCurve.

The one caller in the main window has to pass SeuilProbatoire->isChecked(). Tests should check that the line is hidden when the flag is false and visible when it is true. They should also pin its fixed geometry and red colour alongside the other reference lines.